Two things in the gallery need fixing.

First, when a presentation ends, the "Data Page" button stays hidden until the next tick. It should come back at the same moment the curtain lifts.

Second, a picture called up by a number key after a right-click pick, such as the summary chart on '9', is unclear:
- The title keeps the matrix's name, and nothing says which picture is actually on screen.
- When the chart is bigger than the view, it is squeezed to fit, and there is no way to see it at its real size.

Wanted outcome:
- The shown picture is named beside the title.
- The shown picture is named to screen readers.
- When the picture is shrunk, its full-size image appears in the view's tool tip.

Leaving presentation runs a handler in MainWindow::connectGallery. It calls TogglePresentation, then syncGallery, then syncCatalogue, but never syncDataPage. The curtain and blanker go away at once, but the "Data Page" button stays hidden until some later periodic sync reaches it. The fix is to call syncDataPage in that same handler rather than waiting for a timer. I'll extend ShortcutsInPresentationFollowTheLastEntryForTheirKey to pin this down:
- while the presentation is up, the button found by the name "ShowData" is not visible;
- right after the click on the matrix that ends the presentation, it is visible;
- this is checked with no event processing or timer in between.

The summary chart needs a fixture entry first. visuals.txt maps a key character to a picture letter, so I'll add a "9g" line before the absolute-path entries. That ties '9' to the 'g' picture of voicing "V", which lives at VoicingFiles::of(root, "V").picture('g') and ends in "V (g).png". Other tests that count or walk the visuals list may see the extra entry, so they still need a look.

The gallery probably names the view from the picture's own entry and falls back to the matrix name when it has none. I want to keep that fallback, because the orientation and depth readouts still belong to the matrix. After a right-click on Selector(9), then '9':
- Selectee still reads "Imaginary Chromaphase Matrix";
- "Orientation: (x/y)" and "Depth: 0.00" stay as they were;
- the chart's name goes into Selectee's tool tip as "Shown: Summary chart";
- the matrix's accessible name becomes "Summary chart".

I'd rather put the chart's name in the tool tip than rename the title, since renaming would cut the title loose from the readouts beside it.

The view's tool tip depends on whether the picture is shrunk. I'll write a 789 by 530 image over the chart file so it is clearly larger than the 256-pixel view. In that case the tip is rich text: a paragraph with the name, then an img tag pointing at the file through a file URL, which Qt shows at the image's own size. That gives a full view without changing the layout. A plain tip naming the file would not actually show anything.

The edge cases are the primary pick and a larger window:
- After a left-click, Selectee's tool tip must be empty, since the matrix is then named alone.
- At a 1600 by 1200 window, twice the base size, the 512-pixel view is probably drawn at twice the scale. The chart is then not shrunk, so the tip carries only "Summary chart".

To pin the shrink decision to the drawn size rather than the logical one, the test should also assert:
- the geometry stays QRect(150, 150, 256, 256) before and after the key;
- the picture's size is 789 by 530;
- the tip starts with the paragraph-and-img prefix and contains "V (g).png".